The engine tests drive the calculator through a small key driver that lives only inside the engine test file. The randomized sequence tests need to replay their actions through that same driver, not their own copy. The plain-string texts it runs on sit in the production EngineTexts header even though only tests use them. Also, no test covers a hand-edited display entry that starts with spaces. After "2 + 1", typing "  40" into the display and pressing "=" should show 42 with history "2 + 40 = 42", and a test should hold that.

Today the engine test file defines KeyDriver in its anonymous namespace. It owns a StringTexts and a CalculatorEngine built with NumberText(separator), calls Reset, and splits its key string with an istringstream. Each token is a caption: digits and points are pressed one by one, the operators and "=" map to engine calls, and "{text}" sets the display directly. The sequence tests now want to turn their actions into keys this driver reads, so the driver has to move into a header both test files include. The engine test then keeps only its cases and no longer needs sstream. StringTexts exists only for tests, so it leaves EngineTexts.h and the header's comment loses its mention of tests. I still need to check where its definition ends up and that nothing in the program used it. Copying the driver into the second test would let the two drift apart, which is what this cleanup avoids.

There is a catch with the new case. The current Press splits on whitespace, so "{  40}" would become the tokens "{" and "40}". Neither has a brace at both ends, and neither is a plain run of digits and points, so PressOne would hit FAIL with "unknown key". The shared driver has to read a braced edit up to its closing brace, whitespace and all, and hand the exact inner text, leading spaces included, to setDisplay. The sequence tests probably need the same, since their pasted text may hold spaces. FAIL still works in a header because PressOne returns void.

The new case "EditedEntryMayStartWithSpaces" runs "2 + 1 {  40} =" and expects display "42" and history "2 + 40 = 42". That pins two things: the spaces reach the engine, and the engine reads the edited entry as 40, writing it without the spaces in the history. The existing edit cases, such as "{abc}" reading as zero and edits right after an operator being ignored, must pass unchanged through the moved driver.